OpenWordDocument and NextMacro both return a bare 32-bit integer, and the meaning of each value lives only in comments and in constants on the class. NextMacro's "no next macro" value is -3, the same number as OpenWordDocument's "bad table length", so the two answers are easy to mix up. Callers and tests compare against literals like 0, -2 and -3, and nothing stops a result from being ignored. I want each call to have its own distinct result type that cannot be confused with the other or silently dropped. The numeric values must stay exactly as they are today.

Today OpenWordDocument returns std::int32_t. The values are kOpened (0), kCannotOpen (-1), kNotWordDocument (-2) and kBadTableLength (-3), all static constexpr members of CompoundDocument. NextMacro also returns std::int32_t. It gives 0 when it moved to the next descriptor and kNoNextMacro (-3) when the current descriptor was the last, and in its success path it actually returns kOpened. A status from one call can be compared with a constant meant for the other and still compile. The tests also compare against raw 0, -2 and -3, which says nothing about intent.

I will add two scoped enums in the kv namespace, each with std::int32_t as its underlying type. DocumentStatus holds Opened, CannotOpen, NotWordDocument and BadTableLength with their current numbers. NextMacroResult holds Moved (0) and NoNextMacro (-3). Marking both enums [[nodiscard]] makes the compiler flag any call whose result is dropped. Keeping the same numbers means anything that logs or stores the values sees no difference. I considered leaving NextMacro as a bool. A separate enum keeps the existing 0/-3 meaning and still makes the answer readable at the call site, so I prefer it. The old class constants go away, and the comments that described the values move onto the enumerators.

In the source, ReadWordDocument and OpenWordDocument return the DocumentStatus enumerators at every exit. That covers the bad_alloc catch and the parse failures, which return NotWordDocument as before. NextMacro returns Moved in place of the borrowed kOpened.

The tests need the most care. The status-case tables in both test files keep an int32_t expected field, so the cases can stay written as numbers. Their comparisons therefore cast the returned enum to std::int32_t before checking. Every other assertion compares against named enumerators: Opened, CannotOpen for the missing-file, pipe and empty-path loop, and NotWordDocument where the hostile tests expected -2. The do/while loops that walk macros, in BlankMacros and UseEverything, test against NextMacroResult::Moved. UseEverything now takes a DocumentStatus, and its early return compares against DocumentStatus::Opened.

Because NextMacro's checks no longer mention any number, I will add a static_assert at the top of the compound document test. It pins Moved to 0 and NoNextMacro to -3, so a renumbering fails at compile time. OpenWordDocument's numbers are already pinned by the integer expectations in the tables. The walk test must still show that NoNextMacro comes back twice at the end, proving that repeated calls after the last descriptor stay put. The write tests must still open with ReadWrite and get Opened. Callers outside the tests, such as any scanner front end, probably compare against the old constants and will need a look.

One edge case is the legitimate overlap of -3 between BadTableLength and NoNextMacro. With distinct types that overlap is harmless, and comparing across the two enums no longer compiles. gtest has no printer for scoped enums and shows them as raw bytes rather than through their underlying value, so the EXPECT_EQ checks on enumerators should compile but give byte-dump failure messages.